The game has no start screens yet: it always starts in Polish on the easy level, with no rules page, and leaving a board drops straight back to that start. Players need to pick a language, read the rules, and choose a level, saved games or quit from a main menu.

The stub file now fakes the front of the game. choose_language sets language to 1, rules_page does nothing, and main_menu waits for the button release, then forces level and stage to 1. Since main still ends the loop on level == 5, quitting from a menu never really happens. I am building the real language, rules and menu screens in the screens subsystem, so these three stubs have to go from here to avoid duplicate definitions. The menu will link to a saved-games screen, so I keep a do-nothing saved_games_screen stub here, declared next to save_game and resume_game. closing_gallery now sets stage to 0, probably so that the finished game does not still look like a stage in progress when control returns to the menu; that still needs a check.

The new screens need shared helpers. load_picture_into moves out of its anonymous namespace into the shared code. show_pointer is exported and no longer called from start_up. I also add pause_for, a timed wait that ends early on quit or, when button_ends is set, on a mouse button. quit_requested becomes latched through quit_asked: Esc seen once keeps the quit in force, even after the key is let go between screens. main skips the rules page and the menu loop once a quit is asked, and it breaks on quit_choice instead of 5. A test should pin down that a brief Esc press during language choice ends the program without showing the menu.